The --screenshot option only captures the live edge of the picture. I need a way to capture the scrolled-back view as well: given a number of rows, the window should move back that far a few seconds before the picture is taken, while the log keeps arriving underneath. That lets me check, without a person at the keyboard, that the scroll-back view renders correctly while rows are still coming in.

Right now main sets up a one-shot timer that takes the picture after the --screenshot-after delay, which defaults to 5000. Nothing in the command-line path moves the view off the live edge. MainWindow already has scroll-back handling through setupScrollBack and its liveEdgeRequested connection. I am adding a small public helper, scrollPictureBack(rows), that calls controller_->scrollBack(rows) and then view_->showRowsBack(controller_->rowsBack()). That way a command-line driver can reach the same behaviour without faking input events. The option takes ROWS and only matters when --screenshot is also set, so I make it depend on both being present.

On timing, I fire the scroll three seconds (kScrollBackLead) before the screenshot delay, so live rows keep coming in under the frozen view. That is the case worth capturing. A short --screenshot-after could make the delay negative, so I clamp it with std::max at 0, which needs <algorithm>. If the delay is under three seconds, the scroll happens at once and the lead is simply shorter. I leave a non-numeric ROWS to toInt, which gives 0; whether scrollBack(0) does nothing still needs a look. A test should check that the saved image shows the window sitting rows back from the live edge and not the live edge itself. Separately, LineHistory::bytes now counts each chunk at kChunkBytes, because blocks are reserved whole.